When the tool's output is piped or redirected, the interactive parts go wrong. Plain output is written straight to stdout with ANSI colour codes, so it mixes with whatever the user captures. The command picked from a response is never shown on the prompt terminal before the "Confirm:" question, so the user confirms blind. Keys typed early leak into the edit prompt. The spinner always targets standard output, even when that is not a terminal or the terminal is dumb. Product output, failures, prompts and the spinner should each go where they belong.

Right now `TerminalTools::print` builds a string itself. It wraps the content in the colour and `ANSICOLOR::RESET`, appends `end`, and `fwrite`s it to stdout, flushing when asked. Nothing tells product output apart from failure text. In `display_and_make_choice`, after the pick it goes straight to `confirm("Confirm:", true)`, so when stdout is redirected the user never sees the command on the terminal they are answering on. `start_spinning` falls back to `SpinnerOutput::standard_output()` whenever no override is set, so the spinner can draw into a pipe or onto a dumb terminal.

I'll send `print` through the `messages_` member with its `product` call, handing over content, colour, end and flush. I'll add `print_failure` that calls `messages_.failure`. That keeps all the rules about stream and colour in one place instead of hard-coding stdout and ANSI here, so the `ansicolor.hpp` include can go. I need to confirm that `messages_` is declared in the header and built in the constructor.

Before confirming, I'll have a new `show_command` write "Command: " plus `visible_text(command)`. It goes through `keyboard_.write`, wrapped by `terminal::wrap_to_width` to `keyboard_.columns() - 1`, with each line ended by "\r\n" since the keyboard may be in raw mode. It calls `require_usable()` before the empty-command check, so an unusable terminal fails the same way confirm would. An empty command writes nothing. `edit_command` sets `discard_typeahead` so stale keystrokes don't prefill the edit. For the spinner default, I keep stdout if it is a terminal. Otherwise I use the keyboard's output stream and its `draws_on_terminal()`, and in both cases I clear `is_terminal` when `keyboard_.dumb()`. An explicit `spinner_output_` still wins.

Tests should pin down several things. `print` with and without a colour reaches the product channel, and `print_failure` reaches the failure channel. The command line appears, wrapped, on the keyboard output before the confirm prompt. An empty command writes nothing. With stdout not a terminal, the spinner picks the keyboard stream. A dumb terminal never reports itself as a terminal.